The tests that simulate a hung encoder do it by taking a whole-file lock on the simulator's state file. The simulator is moving to a different locking scheme, so that hold would no longer stop its calls. The robustness tests and the GUI tests each keep their own copy of this hold. Both should share one hold that still makes every encoder call wait until the test lets go.

Today this header declares `EncoderHold`. It is built from an `Installation`, opens its "encoder.state" file read-write and takes `flock(LOCK_EX)`, and `Release` closes the descriptor. The GUI test has a second copy that takes a plain path and calls `qFatal` on failure. The simulator's `StateFile` is leaving bare flock for a new file abstraction that serves processes under Wine too. `Installation::Encoder` now reads under an OFD read lock on the single byte at `sim::GateOffset`. A whole-file flock would then be ignored by the simulator, and the "hung encoder" tests would stop hanging anything.

Rather than fix two copies, I move the hold into one shared support header. Its constructor takes the state file path, so the GUI test, which has no `Installation`, can use it. The fault tests will pass `server.File("encoder.state")`. The shared hold probably has to lock the gate byte in the simulator's own way, so it also agrees with the new read in `Encoder()`. I keep `Release` and throwing on failure. `StoppedWhileTheEncoderHangsInAnIssue` and `ASecondSignalEndsTheProgramAtOnce` are the tests that should pin down that an issue really stalls while the hold is taken.